When the reader stops answering while the Align Reader window is open, whether it never replies to the requests or the serial line drops out, the window keeps showing the last marker, crosshair and distance bar as if they were still current. The operator has no way to tell that the picture is stale. The window should visibly say that no reports are coming from the reader. It should clear the position so nothing suggests a reading that does not exist, and it should go back to normal as soon as a report arrives again.

Today frmAlign drives everything from Timer1_Timer, which asks the AlignCycle for the next step. Request sends, Process draws a report through ProcessReport, and None does nothing. Silence simply falls through as None or another Request, so the last drawing stays on screen. A lost line is only handled elsewhere, as frmExec's status, and the align window never hears of it. The caption is a fixed "Align Reader" set once in buildControls.

I'm letting the cycle decide when silence counts. It gains a NoReports step that fires once at the first unanswered request of a showing. It also gets expectReports(), called from Form_Load, so a wait left over from an earlier showing proves nothing. lineLost() returns whether the window should react now. The window just responds. On NoReports, and on ReaderLink::lineLost while Timer1 is active and the cycle agrees, it calls a new showNoReports. That routine draws what an empty report would draw, with the marker at 0,0, a black crosshair and PlotDistance(-1), and sets a "no reports from the reader" caption. Reusing the empty-report drawing avoids inventing a new visual state. Process and Form_Load put the plain caption back. Both captions become constants so the strings stay in one place. Checking Timer1->isActive() keeps a hidden window from repainting on a line loss. frmDecode gets the same treatment in its own terms.

The cycle test should pin down several things. The leftover timeout is ignored after expectReports. NoReports comes exactly once per silence and does not repeat on later requests. lineLost() reports false while already silent. A received report clears the state, after which lineLost() reports true again. A window test could check that the caption changes and the marker clears on a NoReports tick.